When a crawled link redirects (say "gallery" answers from "gallery/"), the crawler can queue and fetch the page it ends at a second time. Each address should be fetched once however pages spell or reach it. The test fixture site also needs a way to serve permanent redirects so this can be tested.

The fixture site's header keeps entries with just a type and a body, so a test cannot make a path answer with a redirection. The scheduler's startWaiting takes FirstWaitingPage and starts it. A page reached through a redirect while its final address already waits in the queue would then be requested twice. I want a test where "/gallery" redirects to "/gallery/", the pages link back to each other in several spellings, and every path is hit exactly once.

In the header I declare redirect(path, target) and give Entry a redirect field. The handler answers with a 301 when that field is set. file() has to fill the new field as empty. On the scheduler side, the queue entry could be deduplicated when the link is seen, but the redirect's end is only known after fetching. So I skip, at start time, waiting pages whose URL PageFetched already reports. I delete each one and call a new counters pageSkipped so PagesWaiting stays right. This repeats in a loop because several stale pages can be queued in a row.